In the customer editor, typing in an address while its postal-code (CEP) lookup runs is unreliable. Each time the lookup starts, finishes or fails, the whole dialog content is rebuilt. The field being typed in loses its focus, and keystrokes typed before the answer arrives can be lost. The lookup's visible state should update in place instead:

- the green or red CEP border,
- the note text and its spinner,
- the read-only fields with their lock marks,
- the "Editar manualmente" button,
- the UF selector.

Focus and typing should survive the lookup, because users keep filling the form while it runs.

Today `structure()` builds a signature of everything that needs a fresh layout. For each address it includes the id, `cep.loading`, `cep.locked`, `cep.error` and `flgEnderecoPadrao`. When that signature changes, `rebuild()` drops the current content and builds a new one. `buildAddress` reads the lookup state once, at construction. It sets the CEP border, composes the note, and adds a `Spinner` only while loading. It makes the lockable edits read-only, uses `lockedLabel` only when locked, creates the unlock button only when locked, and disables the UF select when locked. Every step of the lookup therefore changes the signature. It goes from idle to loading, then to locked or error. Each step rebuilds the page and destroys whatever edit the user was typing in.

The fix is to take the lookup state out of the signature, leaving only the address id and its default flag. The widgets it affects then have to be able to change afterwards. So `buildAddress` always creates them:
- the spinner
- the note label
- a lock mark beside every lockable label (`lockableLabel` replaces `lockedLabel` and collects the marks)
- the unlock button
- the UF select

I keep pointers to these in an `AddressWidgets` record, keyed by the address id. One function, `showCepState`, applies the state to them. It is called once at the end of `buildAddress`, and again from `sync()` for each kept record. `sync()` already runs the bindings that push stored text back into edits. A lookup fills logradouro and the other fields through the form, so those texts come back through the same path.

I could keep rebuilding and instead try to restore focus and cursor position afterwards. But keystrokes arriving between the destruction and the restore would still go nowhere. That approach also fights the grain of `sync()`, which exists to update widgets without rebuilding.

There are some details:
- The note's look comes from the style sheet by object name, "muted" or "cepError". Switching names needs an unpolish and polish, done only when the name actually changes.
- Visibility now carries what construction used to decide: the spinner, the lock marks and the unlock button are shown or hidden.
- The UF select is only set when its value differs from the stored UF, so a user's choice is not disturbed needlessly.
- The label now gets a stretch factor of 1 beside its lock. Since the lock can be hidden, the label's width should not depend on it.

In `sync()` I match form addresses to records by id rather than by position. The records are rebuilt whenever the set of ids changes. `rebuild()` must clear `m_addresses` together with `m_bindings`, so stale pointers into the old content are never touched.

The header needs a few adjustments:
- It includes the `ClienteForm` header rather than forward-declaring the class, because the new member function takes the nested `ClienteForm::Address`.
- It forward-declares `CustomSelect`.
- It declares the struct and the `m_addresses` list.

The implementation file needs `QStyle` for the polish calls.

A test should type into an address field of the editor while a CEP lookup is in flight and let the answer arrive. It should then check four things:
- the same edit widget still exists and still has focus;
- the text typed both before and after the answer is intact;
- the lookup's filled fields show the stored text;
- the lock state (read-only edits, visible unlock button) applies without the page being rebuilt.

A case worth covering separately is an error answer. It should give the red border and the error note style, and clear back to the muted style once the user edits the CEP.